The timetable CSV import is too generous with what it reads. It accepts files up to 64 MB, and probably parses and keeps everything before judging it. So a file with millions of short lines, or one enormous line, costs far more memory and time than any real timetable needs.

Two other problems come from the data itself:
- Invisible characters pasted in from other programs (zero-width spaces, direction marks, stray byte-order marks, soft hyphens) stay in the fields, so names fail to match.
- The file of rejected rows that the import writes cannot be fed back in as it is.

The import should refuse oversized or malformed files early, with a message that names the limit. It should clean invisible characters from every field and read its own rejected-rows file.

Today the only guard is kMaxCsvBytes at 64 MB, and ReadCsvFile's documented failures stop at quotes that do not pair up and a header-only file. A timetable is a few megabytes, so I am lowering the byte cap to 16 MB. I am also adding kMaxCsvRows (50000), kMaxCsvRecordChars (2000) and kMaxCsvColumns (64), checked as the file is read piece by piece, so it is given up as soon as it crosses a limit. A byte cap alone is not enough. A 12 MB single line, or three million "a\n" lines, passes it, and checking only after a full parse would still hold everything in memory.

A quoted field spanning thousands of newlines has to count as one record and hit the character limit. The error messages must start with the limit: "文件超过50000行", "第2行超过2000个字符" and "第2行超过64列". The tests should pin down the bounds exactly:
- 50000 rows are read.
- A 2000-character record is read and a longer one is refused.
- 65 fields are refused.

For cleaning, I am exposing RemoveInvisible and applying it to every field, header included. It must keep tab and line breaks, since those are real text inside a field. RejectedColumns exposes the columns the import appends to its rejected file, so a file ending with them is read without them. The import writer probably should use the same list, which still needs a look.